When a device fails to open or is unplugged while in use, the program cannot tell the user which port is affected or why. A port set to "None" must not count as a fault. The user needs a clear "Port NAME: cause" message for an unavailable device, and otherwise nothing.

Right now the class offers only `isOpen()` and `lastOpenError()` to report port state. `isOpen()` returns false for three different cases: a port that never opened, a port deliberately set to "None", and a port that opened and then disappeared. `lastOpenError()` covers only the first case, and it is cleared after a good open. So a device that goes away mid-session leaves no trace callers can report, and callers cannot tell a real fault from a name that opens nothing by design.

I'll add `portLost()`. It is true only when a backend exists, is no longer open, and says it was lost. The backend probably needs to gain that `lost()` flag, and how it gets set still needs a look. I'll expose the last requested port name from `m_backendPort`, plus `deviceUnavailable()` and `faultText()`. `deviceUnavailable()` covers a failed open or a lost port, and must exclude "None". `faultText()` formats "Port NAME: cause" and is empty otherwise. I'm putting this logic here rather than in each caller so the rule about "None" lives in one place. Tests should cover four cases: a failed open gives text, a lost port gives text, "None" gives no fault, and a healthy port gives empty text.